In the simulator, every area that hangs state on ports (VLAN tags, IPv4 and IPv6 protocols, streams, and so on) keeps its own hand-rolled container keyed by port id. Each one also takes its own mutex, unpacks its own arguments, and registers a destroy listener so it can drop what hung on a port once the port goes. This is repetitive and error-prone: every new area has to get the unknown-port error, the cleanup on port destroy and the locking right by itself. The goal is one shared, consistent way for areas to validate a port and have their objects removed together with the port.

Today the port area stores its ports in a vector guarded by a mutex. It offers other areas a few hooks. portArgument pulls element 0 out of a call's argument tree and throws InvalidConfig when no such port lives. onDestroy registers listeners that run after "Port.Destroy", without the lock, so dependents can erase their per-port entries. The VLAN area, for example, keeps a std::map from port id to stack under its own mutex. The IPv6 area keeps a vector of protocols and its own require. Each area reimplements lookup, argument unpacking and cleanup.

The handlers now run on the server loop only, and the test controls run there too. So the mutexes can go, and the "without the lock held" caveats with them. Ports move into an ObjectStore, which brings require/find by id. Dependents keep their objects in their own ObjectStore with the port as parent. Rather than each dependent writing an onDestroy listener, the port area gets cascadeTo(weak_ptr<StoreBase>): when a port is destroyed, it removes that store's objects belonging to the port. A weak_ptr keeps the port area from holding a dependent store alive. Argument unpacking moves to typed handlers, so portArgument is replaced by require(id), which works on an id that is already decoded. onResetCounters stays as a listener, since clearing counters is area-specific. Installation order is now documented as handled by sim/Areas.h rather than by hand in main.

Dependents that used onDestroy or portArgument have to move over: VlanArea's stackOf calls ports.require and then stacks.at(port, port), and IPv6 protocols name the port as parent. Whatever other area still calls these needs a look. Tests should check three things: a call on an unknown port gives InvalidConfig; destroying a port removes the VLAN stack and protocols hanging on it, so a later lookup fails; and reset-counters listeners still fire with the port id.